Several transfer and dialog source files each define their own private helper that turns a std::string into a StrDesc. The text runtime already has a shared helper for exactly this, and one file's private copy only forwards to it. These duplicates can drift apart in behaviour, for example in how a long string's length is narrowed, and they make readers check each copy. The transfer runner should use the shared helper everywhere it needs a view of a std::string. Behaviour must stay the same: the same names, range bounds and counts reach SQL, progress and the dispatch code.

In this file, a small anonymous-namespace function named View takes a const std::string and builds a StrDesc from its data pointer and its size, cast to std::uint16_t. It is used wherever the transfer runner passes std::string values into StrDesc-based calls. NumericKeyBound uses it on the bound before FieldToStore. CountRange uses it on run.low and the computed high bound for SqlCountSelect. MassUpdate uses it for SqlUpdateWhere. TransRunBatch and TransRun use it on the target name for TransModeFromBlock, Prepare, TransStdHandle, PathJoin, FileSizeOf and PathPart.

The problem is duplication, not wrong output. The same one-line helper exists in the read and write transfer files. In the dialog file, View is already just a wrapper around StrViewStd. So the project has a shared function for this, and each private copy is one more place where the narrowing or the pointer handling could come to differ. I want a single definition. I will drop the local View in every file that has one and call StrViewStd directly.

The alternative the code suggests is to keep the local name View and make it forward to StrViewStd, as the dialog file does. That keeps call sites short but still leaves a per-file alias that readers have to look up. Calling StrViewStd directly makes it clear at each site that the view comes from a std::string and points into its buffer. I accept the longer lines, such as the SqlUpdateWhere call and the FileSizeOf expression.

Before I switch, I need to confirm that StrViewStd matches what the local View did. That means it takes data() and size() and narrows the size to 16 bits the same way. If it clamps or reports an error for strings longer than a StrDesc can hold, the edge behaviour changes for oversized names or bounds. I should check its definition, though names and key bounds are probably far shorter than that limit. Lifetimes also matter. In MassUpdate the view is taken of the temporary that TransRangeHigh(*run) returns. That temporary lives until the end of the full expression, so SqlUpdateWhere gets a valid pointer either way, just as it does now. In TransRun, name outlives every use, and high in CountRange stays in scope through the SqlCount call.

The same cleanup applies to the other files that carried a copy: the read-side transfer code, the write-side column and header code, and the accept dialog. Each of them needs the header that declares StrViewStd, so I have to check that it is reachable from each one. In the read-side file I will also replace the private list of numeric type letters, used when repairing a record image, with SqlNumericType. That makes the numeric-type test come from one place too. It requires including the SQL literals header. I also need to confirm that SqlNumericType covers the same type characters as the old list; otherwise RepairNumericImage would start or stop repairing some fields.

Tests should show that nothing observable changes. A batch transfer by name should resolve the same mode and prepare the same run. Counting a range and running a mass SQL update should send the same low and high bounds. The same goes for a numeric first key, where NumericKeyBound either converts the bound or passes it through. An interactive fixed-width import should compute the same progress total and caption. On the read side, an image repair test should cover one field of each type, to pin down which field types still get repaired.